The road simulation builds a brake map from a valve table, but today it refuses a table only when every value in it is zero. A table whose rows never give torque above 0 N*m, or whose torque never rises from one row to a later one, is accepted anyway. The map built from such a table is full brake everywhere, and nothing warns the user. Such tables should be refused like empty ones, with a warning that says which fault the valve file has.

Right now ValveTableHoldsRows only checks whether any row has a nonzero pct, a, b or c. frmRoadSimul::refusedUnreadValves uses it to say "holds no row". ValvePercent then needs a row whose torque rises above an earlier row's at the requested speed. Without one, every wanted torque is out of reach and each map cell comes out as full brake, while the user is told nothing. I will replace the boolean with a ValveShape enum (NoRows, NoTorque, NeverRises, Valves). That lets the dialog give a separate message for each case without running the scan twice.

The test has to run at the exact speeds the map uses. Otherwise a table that only works above the top map row would pass the check. BuildBrakeMap hardcodes rpm up to 6000 in steps of 256 and torque up to 1023 in steps of 32. I will move these values into kMapRowRpm and kMapColTorque next to kMapRows and kMapCols. Both loops will then run over kMapRows × kMapRowRpm and kMapCols × kMapColTorque, which covers the same 24 × 32 cells.

At each map rpm I walk the rows and keep the lowest torque seen among the earlier rows. If a row's torque is above 0 and above that lowest value, the shape is Valves. Separately I track whether any torque was ever positive, so I can tell NoTorque apart from NeverRises. Edge cases for the tests:
- a single row, which counts as NeverRises;
- level rows;
- falling rows;
- a rise from negative torque up to 1;
- a rise that happens only at the top speeds of the map, from 5120 rpm up;
- a rise after a falling row, which the running minimum catches.

The zeros case must still give NoRows.